Fixed assets are left out when the derived-data check keeps its snapshot for the store. So every depreciation rule run reads all of a data set's assets through SQL again, even when the store has not changed since the check. The kept check should also hold the fixed assets, so a later run can select from them instead.

In `CheckDerivedData`, a snapshot is kept only when certain conditions hold: the check succeeded with no problem, nothing is pending, and the change counter still equals `before`. If so, the code reads `KeptAccounts`, confirms the counter again and calls `WriteCheckedSnapshot` with the rows and the accounts. The assets belong in that same window. I read them with `KeptAssets` before the accounts and the second counter check, so that one recheck covers both reads. A snapshot is then never written with assets from a store that changed underneath it.

If `KeptAssets` fails, I reset the list to null rather than give up the snapshot. Null already means "not usable" to the writer, so the rows and accounts are still kept and the asset rule probably falls back to SQL. `WriteCheckedSnapshot` needs an asset list parameter, and its reader needs a matching counterpart. The test should pin down three things. The assets a later run hands out for a date filter must match the filter's SQL, in date and id order. That run must read no assets through SQL after the check. An asset whose text Shift_JIS lacks must still fail as before.